When SmoothMesh derives the top or bottom depth from the data and that depth comes out as NaN or non-positive, the error says "the top depth must be finite and positive, not nan". That points at an option the user never set. The message should instead say the data give no such depth, and name the frequency and apparent resistivity of the row it came from. A depth the user actually passes should still get the current wording.

SmoothMesh takes top and bottom from options.topDepthM and options.bottomDepthM. When either is absent, it computes the depth from the skin depth of a data row: bottom from row lo, and top probably from row hi. It then checks each with the same wording about an option being finite and positive. So a NaN apparent resistivity in a row makes the check blame a "top depth" the user never typed. Readers should not let such a row through, but the message should still be honest if one gets in. I'll fold both checks into a single loop over (name, value, given, row). If the value was given, the old text stays. If it came from the data, the text reads "the data give no top depth: the skin depth at <f> Hz (apparent resistivity <rho> ohm-m) is <value> m". A shared loop keeps top and bottom from drifting apart. It also matches the loop that already follows and iterates over name, value and given.

The test builds TwoRowData, sets rhoA[0] to NaN and passes no options. It checks that the error contains the data wording with "100 Hz" and does not contain "must be finite and positive". A second case passes topDepthM as NaN and expects "the top depth must be finite and positive, not nan". That pins down both branches of the same check. I'm assuming row 0 is the one used for the top depth, so I still need to confirm that hi really indexes that row in TwoRowData.